Opening a player program that another user owns can kill the editor. This happens in a shared folder when the owner truncates the file while we are reading it. A file that shrinks mid-read should just be refused with the usual message, and the editor should stay up.

Today the image-end reader maps the program file with mmap and then walks its PE or ELF headers in memory. If the owner cuts the file short after we open and check it, touching a mapped page past the new end raises a signal, and that kills the process. A bounds check against the size we saw earlier cannot prevent this. I'll stop mapping and read the fields with pread on the descriptor instead. A short read then simply means the image ends there, and the lookup returns 0. To keep one parser, I'll template PEEnd and ElfEnd over a source. One source reads bytes from memory and keeps the existing ImageEndOf(Data, Size). The other reads from a file descriptor, retries on EINTR, and caches a 4 KiB page, because ELF tables sit side by side. I'll declare ImageEndOf(int Fd) in the header and update the comment to say files are read, never mapped.

The race is hard to hit in a test, so I'll add a hook, SetPlayerOpenedHook. It gets the descriptor of each player program the reader opens, after the check and before any read, and it is nil by default. A test will build an ELF fixture whose section table sits on its own page. It will truncate the file at the first or second opening and expect OpenPlayerExe to refuse the file with a prompt and leave the show unchanged. The test should clear the hook when it finishes.